When the export window opens on a large catalog, it fills its grid behind a progress window with "Annulla". If the user stops that filling, the grid may hold only some of the cards, and exporting from it would quietly produce an incomplete sheet. Stopping the filling, whether by "Annulla" or by Esc, should close the export window with its grid as it was before the filling began. Nothing should be written to the catalog, no message should appear, and the next export window should fill completely as usual. Esc should cancel any progress window, just as "Annulla" does.

Right now the progress tests cancel through `cancelNextProgress`, which hands a callback to `whenModal<ProgressWindow>`. That callback reads the operation label and clicks "Annulla". It works for the export and print cases because that work starts after the test has set up the helper, and it runs long enough for the modal to be noticed. The grid filling is different. It starts from `window.show()` itself, and 3000 cards may go by quickly. If `whenModal` only reacts once the modal has settled, which is probably the case, the click could land after the work has already finished. The test would then pass or fail by timing.

So I want the cancel helper to latch onto the progress window the moment it appears. An application-wide event filter that watches for a `QEvent::Show` on a `ProgressWindow` does this, and it has to be installed before the export window is shown. On that event it records the text of `lblOperazione`, then posts the click (or an Esc key press) with a zero-delay single shot on the progress window. The click is then delivered at the work's next event-processing step, however short the work is. Clicking inside the filter would run before the window has finished showing, which seems fragile, so I post it instead. The helper becomes a small `QObject` subclass, `CancelNextProgress`, with a `shown` string and an optional Esc mode. Because it is a `QObject`, its filter goes away when it leaves scope.

The guard on `shown.isNull()` makes it act on the first progress window only. Later ones, such as a second export window's filling, run through untouched. The two existing tests move over to it unchanged in substance. They still compare the label text to "Esportazione delle schede in corso..." and "Stampa in corso...".

The new test is data-driven with three rows: no stop, stop by "Annulla", and stop by Esc. For the "whole" row no canceller may exist at all, so I hold it in a `std::optional` and emplace it only when a stop is requested. When the filling is stopped, I check that the label read "Lettura delle schede in corso...". I also check that the window ends up hidden, using `QTRY_VERIFY` because the close comes through the event loop. The grid should still be at its pre-filling state: `grdRecords` with 10 rows and an empty second column in the first row. I scope that first window in a block, so it is destroyed before the second window is built. That second window must then fill all 3000 rows, ending at "Francobollo 3000". This shows that a stopped filling leaves nothing stuck, such as a stale cancel flag or a progress window left behind. Every row also checks that no message was shown and that the catalog bytes are identical to what was written.

On the product side this needs the export window to notice the cancelled filling, restore its empty grid and close itself. `ProgressWindow` needs Esc to act exactly like "Annulla". Esc should not simply reject the window while the work carries on. Those changes live outside this test file, and I still need to check that the filling loop actually consults the cancel state between steps.

The header comment at the top of this test file should also mention Esc and the stopped grid filling. Otherwise it describes only the export and print cases.